The half-filled log capture reports failure by returning an int and writing text into a caller-supplied message buffer. That matches neither the other agent code now moving to structured results nor keeps the error code. It should report ok or its first failure as a result value carrying both the error and its message.

Today captureHalfFilledLogs returns an int and takes a char *msg buffer. Its helper captureFiles writes the first failure into msg and sends later ones to a scratch buffer, so only text survives and the underlying error number is lost once formatted. The surrounding code is moving to Result values: describeCopyFailure, describeNameTooLong and describeRecordFailure become copyFailure, archivedNameTooLong and recordFailure returning Result. captureLogDirectory in the caller also wants to return Result straight from this function. So the declaration changes to return Result, drops msg, and includes support/result.h. The comment changes to "ok, or the first failure."

Inside, captureFiles keeps the first non-ok Result and ignores later ones, replacing the scratch buffer. It still copies every remaining file after a failure. A failed directory listing returns Result::system(listed). The record must still be written whether or not a file failed. Any other callers of the old int signature, such as archiveHalfFilledLogs, probably need updating too.

A test should check three things. When two files fail, the reported failure is the first one and its error code is preserved. Files after a failure are still copied and recorded. A clean run returns ok.